Windows that keep a named row with a picture, such as the address book window and probably a schedule window, each wire up the same name, description and icon entries by hand. Each repeats the same checks and messages, varying only in the kind of row. This duplication invites drift between windows. The wanted outcome is one shared setup, so every such window validates and previews the same way with consistent messages.

Right now TBookMain1 calls setNameEntry on DBEdit1. It adds a NotBlank check on DBEdit1 and DBEdit2 and a FileExists check on DBEdit3, each with a hard-coded "Address Book ..." message. Then it calls setIconEntry with Image1. A schedule window probably needs the identical sequence with "Schedule" in the messages. I want to put this sequence in RecordWindow as a protected helper taking the three entries, the preview and the kind string. The messages get built as kind plus " Name cannot be Blank. " and so on, so the existing address book texts stay byte-for-byte the same.

Call order matters. The name entry is set first, then the checks in the same order as before, and setIconEntry runs last as it does today. That way check ordering and message order don't change. I still need to check whether other windows use this pattern and should switch over. A test should confirm that the address book window still reports exactly "Address Book Name cannot be Blank. " for an empty name, along with the matching description and missing-icon messages.